Several test files each define their own RecordingLogger, an Ex::Logger that keeps what it is given. The copies differ: some expose a public records vector, some lock a mutex, some offer Contains or Count. Please consolidate them into one shared recording logger for all tests, so that a fix or a new helper lands in one place and every test reads its records the same way.

In this exception/logger test file, RecordingLogger is a small local class. It overrides MoveContentsAndReOpen as a no-op, returns Text from GetStringFormat, and pushes each Write into a public std::vector named records. The browser launcher tests carry an identical copy. The web API test header has a richer version with a mutex, Records(), All(), Contains() and Count(), and its constructor and destructor toggle Ex::SetTimestampsEnabled. The screenshot/listener helper has yet another copy with only Contains(). I am making one shared GlmTest::RecordingLogger in tests/support/RecordingLogger.h. It should probably be shaped like the richest copy, so the other files can just pull it in with a using-declaration. The field becomes private, so every use of logger.records in this file has to read logger.Records(), which returns a copy. That is fine for size() and indexing.

One edge case needs care. The web API copy turns timestamps off in its constructor and back on in its destructor. The LogWritesTheMessageThenTheException test sets Ex::SetTimestampsEnabled(true) itself before asserting on "<date and time suppressed>". So whatever the shared class does with timestamps at construction, the expected text here has to stay the same, and I still need to check that. The tests should still pin down that only one record is written, its exact text, and that the record count stays at one after the Precondition throws from e.Log("") and logger.Log("").